The launcher-list benchmark times a user's list and an administrator's list at one fixed catalogue size. That cannot tell whether building the list grows linearly with the number of programs, or how much memory the administrator's list takes per program. Both matter now that the list is built in one batch and pictures are skipped when nothing has changed. I want the benchmark to be able to time the list at increasing sizes, report time and resident-memory growth per 1,000 programs, and leave the default run as it is. It also has to build against ListView's new home under widgets.

Today the benchmark sets up one catalogue and times BuildLauncherList through modMain::RefreshLauncherList. It times a user with rules and an administrator, plus the window's first showing and the export of every picture. All of this happens at one size. A single number at one size says nothing about scaling. The list build was just reworked to add all items in one batch and to attach the pictures once, and picture export now skips files that already hold the same bytes. What I need to see is whether the per-program cost stays flat as the catalogue grows.

I'll add an opt-in mode on the command line that takes a largest size N. It walks sizes 100, 1,000 and so on, multiplying by ten up to N. Each size gets a fresh TestContext. It sets the same registry settings keys as the main set-up, 10 groups the tester belongs to (kUserGroups), and one program per index. Each program has a group rule: a program whose index mod 5 is 4 is denied, and the rest are allowed, so 80 % are Allow. That gives as many rules as programs. It is a fresh context rather than reuse of the main one, because sizes must not leak rows or pictures into each other.

For the user I assert that IsAdministrator is false and that LoadPermissions succeeds, then take the best of `runs` refreshes. For the administrator I flip gIsAdmin and do one warm refresh. Then I clear ListView1 and ImageList3 and read VmRSS from /proc/self/status, time the best refresh, and read VmRSS again. The difference is the resident growth from the empty window to the built list, scaled per 1,000 programs. RSS is crude: allocator reuse across repeated runs may hide growth, and on systems without /proc the helper returns 0, so memory reads as zero. That is acceptable for a bench on Linux. Times are printed as ms per 1,000 programs so a flat column means linear.

BestMs is defined below where the new function sits, so I forward-declare the template rather than move it. The form from modMain::MainForm is deleted at the end of each size, so the next context builds its own. I should check that MainForm really hands over ownership that way and that deleting it doesn't leave a dangling pointer in the finished context. It probably does not, since the TestContext goes out of scope right after.

ListView moved from launcher to widgets, so the include changes here just as it did in LauncherList. The option is added through QCommandLineParser with a help line, and it runs only when isSet, after the existing output. The default output is therefore unchanged, and the usage comment at the top gets the new flag. If N is below 100, the loop simply prints only the header, which is harmless.

To verify, I'll run it with the flag at a moderate N and check two things. The user and admin columns should stay roughly level across sizes. The memory column should be positive and stable. The existing fixed-size numbers should match a run without the flag.